The compare subcommand cannot run unattended. Whenever loading the list raises a question, it always stops and waits for a typed answer, which breaks scripts and CI jobs. Users need a way to accept the default answers without being asked, as the other list subcommands are meant to offer. The -o output name is also accepted without any check, so a malformed name only fails much later, if at all.

Right now RunCompare builds its ConsoleCaller with Policy::Ask every time. Any prompt raised by LoadListFile, or by the comparison that follows, blocks on stdin. That is harmless at a terminal but stalls every non-interactive run. The other subcommands (dupes, list, export, scan) are getting the same opt-out. So I add a Yes field to CompareArguments, register it through the shared AddYesFlag helper so the flag name and help text match the other commands, and choose Policy::Yes when it is set. When it is not set I keep Ask, so compare still prompts at a terminal. I don't fall back to Preferred the way dupes and list do, because compare has always asked and that stays its default.

The -o option also gets the shared kOutputName check that the other commands now put on their output options, so a bad name is rejected while the arguments are parsed. When the action removes from the current list, CompareSaveFile is still cleared, so the check only matters when a name is actually given. Tests should cover three things: compare with the yes flag on a list that would prompt finishes without reading stdin, compare without it still prompts, and an invalid -o value fails during argument parsing.